The word table keeps each word in four parallel string lists: the lesson field, a duplicated two-character lesson number, the English text and the Italian text. Code all over the project reaches into these lists directly, so the lists can drift apart and every row pays for four separate strings. The table should keep one row per word behind accessors, and the answer helpers and tests should read words only through those accessors.

Right now a row is spread across WordTable's public lists: Listc, Listll, Listin and Listit. append takes four strings, and the second one is a separate copy of the lesson number. The answer helpers, the drill and the tests all index into these lists: messageLine, collectOwnAlternatives, Drill::start, and this test's prompt lookup and in-place edit of Listin[1]. I'm replacing the lists with row records that point into one shared text buffer. Readers get QStringView accessors: english(), italian(), lessonText() and lessonField(). The lesson number is worked out once when the row is appended, so the separate lessonNumber argument goes away. That makes append take three views. The Answers helpers switch to QStringView parameters. trimBlanks keeps a const QString& overload that hands back the original string when nothing is trimmed.

In this test, the table() helper drops the r.at(0).left(2) argument. The prompt comes from words.italian(current) or words.english(current), chosen by direction, instead of picking a whole list and indexing it. The in-place write to Listin[1] can't survive, because the views point into shared text. I rebuild the table with table() so that row 2 reads "light". The test then still checks that "luce", "buio" and "leggero" are all collected, in that order. The later case still expects an empty result for a table without "light". These assertions check that the view-based lookup behaves the way the list indexing did.